The test sources are formatted by hand and inconsistently. Some table initializers pack several cases on one line, some trailing comments are set off by two spaces and some by one, and long expectation lines wrap in different ways. The tests should be formatted the way the project's formatter would lay them out, so that diffs stay small and readable. Test behaviour must not change.

In the LocateCell tests, the four-by-four grid case table packs two to four PointCase entries per line, padded into rough columns. The loop over the cases is split across two lines, and the NegativeStepScansFromTheFirstColumn test has a trailing comment set off by two spaces. Other test files have the same drift: includes out of sorted order, long expectations wrapped by hand, and two-space trailing comments. I want one consistent style, applied as a formatter would apply it, not hand-picked fixes. So I put one case per line, since the trailing comma keeps the braced list vertical. The single-statement for loop goes on one line, because it fits the column limit. Trailing comments get a single space before "//".

Nothing semantic can move. Every case keeps its values and order. That includes the NaN and negative-infinity rows, the 9.999999f boundary and the empty-optional expectations, and the 90 → nullopt check keeps its comment text. The same holds for the other test files: include reordering, rewrapped initializer lists and rewrapped stream messages leave assertions and strings byte-identical, and the Cyrillic and escaped byte literals stay untouched. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes.